Part of the code uses English names and part uses Portuguese ones. The statement feature (window, document, header folder) has English names. The settlement and session code around it is named in Portuguese: `Sessao`, `QuitacaoConvenio`, `Confirmacao`. The form's register panel member also has a Portuguese name where the English-named code expects otherwise. The mix makes the code harder to search and read, and it invites inconsistent references. I want the statement module, the settlement header and that form member to follow the project's Portuguese domain vocabulary. All tests and benchmark tools that use them should keep compiling and passing unchanged in behaviour.

This desktop test file opens the statement window through a helper, `openStatement`. The helper builds a `StatementWindow` from `program->sessao` for "Beta & Cia", shows it, and waits until `Label6` reads "Lista". Several slots bind a `StatementWindow &` to the result and then drive `DBGrid1`, `DBGrid2`, `BitBtn3` and `BitBtn4`. Another slot takes the form's `registro` member as its `RegisterPanel`. The statement module and the form member are being renamed to Portuguese: the window becomes `ExtratoWindow` under an `extrato` include path, and the member becomes `cadastro`. So this file has to follow. Otherwise it stops compiling.

I am keeping this a pure rename. Behaviour and test semantics stay the same. The constructor signature, the `Label6` wait condition, the grid and button names and the `Nav::Edit` click all stay as they are. Only the type name, the include and the member name change. I am deliberately not renaming the helper `openStatement` or the local variables named `statement`. Churning test-local English identifiers adds noise without helping the goal, and other test files keep similar helper names too. The sibling test and bench files need the same edits. They also need the settlement header switched to `QuitacaoConvenio.h`, and there the SQL helper is called as `condicaoDoPeriodo` instead of `condicaoDaLista`. The statement unit test class and `StatementDocument` move along with the window. `StatementOrder` and `StatementLog` appear to keep their names, so I should not touch those references.

Anything that still says `StatementWindow`, `StatementDocument`, `registro` or the old include paths will fail at build time. A full build of tests and tools is therefore the main check. The build files that list sources probably need the new paths too, and I still need to look at those. For verification, the existing suites should pass exactly as before. The tests I care most about are statement loading, the header sorting across two openings, scroll position, and the register edit flow through `cadastro`. No new assertions are needed.